Each window file spells out the program's name, and the About box spells out its version, by itself as a literal. The offset scroll bars start at positions fixed inside the form builder: 212 for the vertical bar and 0 for the horizontal one. Those are instrument settings, buried where nobody tuning the scope would look. I want the program's identity, the title in window captions and message boxes, to come from one place. The window that sets up the instrument should also decide where the offset bars rest at start-up, so a change to either stays consistent everywhere.

Today the Form1 constructor sets the window title from a literal "Vistrace". buildControls creates YOffset with a start value of 212 in the range 1..420, and XOffset with 0 in the range -500..500. Those rest positions matter to the drawing: the trace offset follows them, and "Reser Offset" probably returns the bars to them. Yet they live in the generic form, not with the other start-up values. ScopeWindow's Form_Load is being moved onto named start constants, and the program's title and version are being gathered into program_identity.h. The offset rests are the last hard-coded start values left in this file.

I could have Form_Load set the scroll bar values after construction, as it does for the list indices. But that would briefly give the bars one position and then another, and any valueChanged handler would fire. Passing the rests into the Form1 constructor, and on into buildControls, lets the bars be built at the right value from the start. Form1 is abstract and only ScopeWindow derives from it. So only its initializer has to change, passing kRestXOffset and kRestYOffset, and the header declaration must match. The title becomes QString::fromLatin1(kProgramTitle), so this one shared constant needs to stay plain Latin-1 text.

Edge case: a rest value outside a bar's range would be clamped by QScrollBar without any warning. A test should check that a freshly built window shows XOffset and YOffset at the rest constants, within their ranges, and carries kProgramTitle as its title. It should also check that resetting the offset returns the bars to those same rests, which still needs a look in the handler, since it may still use its own literals.